The names around the streamed translation still say "Unix": the options struct, the column-counting encoding, the module's function-pointer member, and the native entry point tidewick_translate_unix_file. But these rules are not about Unix. They read LF and CR LF alike, and the encoding only decides how columns are counted. The descriptor call already calls the same rules "Text", so the two vocabularies disagree. I want one consistent "text rules" naming across the public header, the module, its entry point and the tests, with no change in behaviour. That way readers and host authors are not misled into thinking the path is platform-specific.

In this test file, the helper RunFile pushes a translator through a file entry. It takes a bool named unix and a UnixEncoding, fills a UnixTextOptions with the encoding and then 0, 0, 0, -1, and calls either M().TranslateUnixFile or M().TranslateFile. The static Call helper builds a TextCall and also takes a UnixEncoding. The test that compares the descriptor entry with the file entry loops over UnixEncoding::Bytes and UnixEncoding::Utf8. The mail-rules test names its LF sample unixText and describes it as "a Unix text". All of these names belong to a concept the header now describes differently.

The cause is a naming mismatch, not a bug. TextCallRules already calls the streamed rules Text = 0, and its comment says they treat LF and CR LF both as line ends and write the result's line ends like the text's first one. Nothing in them depends on the platform. The encoding enum only chooses between one byte per column and UTF-8 display cells. "Unix" in its name says nothing about what it does, while ColumnEncoding does. The options struct, TranslateUnixFile, TextRules::Unix in the entry code, and the tidewick_translate_unix_file comment should move to "text" wording together.

I am choosing a straight rename, not aliases that keep the old names alive next to the new ones. Keeping both would leave two names for one thing, and the inconsistency would survive in every new test. The struct layout and the positional initialisers stay as they are: encoding first, then the int fields in the same order. So every call site changes only in its type and function names, and the values passed (0, 0, 0, -1 here; -1, 0, -1, 0 in the module test) need no review. I also rename RunFile's bool parameter from unix to textRules. Besides matching, this avoids an identifier that some compilers predefine as a macro in GNU dialects, which could probably bite on a non-Windows build. The local unixText becomes lfText, and its comments speak of "an LF text".

Elsewhere, the header needs ColumnEncoding, TextRulesOptions and the comments in TextCall. The module table needs its member renamed to TranslateTextFile. The entry code needs TranslateFileEntry's parameter type, the encoding comparison, and TextRules::Unix replaced in TranslateFdEntry's RulesApplied mapping. The module test's UnixCase table and test name change as well. The exported symbol's name and any host-side loader that looks it up still need a look, so the string the module exports matches what hosts resolve. The TextRules enum's definition also needs checking so that TextRules::Text exists and no stray Unix reference is left.

For edge cases, the behaviour must be byte-for-byte the same. That includes Utf8 versus Bytes counting, MailRulesForCr only deciding on a CR within the first MiB, HeldCr and FirstNul reporting, and a failed call leaving NotValidUtf8 at 0 and FirstNul at -1. Since only names move, the risk is a missed reference that fails to compile. A silent semantic change would only come from someone reordering fields, and I will not do that.

The existing tests already pin down the behaviour, and they should pass unchanged apart from names. For every text, both encodings, translators 1 through 14, and both descriptor sources, the descriptor entry must match the file entry under the text rules. Under the mail rules, an LF text must come back as ems_translate_file's CR LF result with LF line ends, or with CR LF when KeepCrLf is 1. A CR LF text must give the mail result as it stands, with RulesApplied 1 and HeldCr 0 for the LF input.